The backup and restore windows cannot be stopped once a transfer starts. CLOSE, or Escape, during a backup does nothing until it finishes. During a restore, CLOSE shuts the window while the device is still being written. Pressing CLOSE while either transfer runs should instead stop it cleanly before its next step, and the window should stay open until the work ends. The save and open dialogs should offer files ending in both ".Bck" and ".bck". A backup name typed without an extension should be saved as ".bck" so the restore window can find it later.

Today each dialog decides whether it may act by asking `thread_.busy()`. `BackupDialog::reject` simply returns while the thread is busy. `RestoreDialog` has no override, so CLOSE goes straight to `QDialog::reject` even in the middle of a restore. The progress callback that `ProgressTo` hands to the controllers always returns true, so nothing can tell a transfer to end early. The file filter is taken from `Text(texts::kBackupFilter, 0)` and cut at the first '|'. The path the user picks is used as typed.

The cause is that nothing carries a stop request from the window's thread to the communication thread. The progress callback is already called there between steps, and its boolean result is the controllers' existing way to continue or not. So I make `ProgressTo` take a reference to a `std::atomic<bool> stop_` owned by each dialog and return `!stop.load()`. It has to be atomic because the window's thread writes it and the comm thread reads it. The reference stays valid because the dialog owns both the flag and the controller that holds the callback.

I also stop relying on `thread_.busy()` for these checks. It probably reports any work queued on the shared thread, not just this dialog's own transfer, and it cannot tell reject whether there is something of this dialog's to stop. Each dialog gets a plain `running_` flag instead, touched only on the window's thread. It is set when `save`, `restore` or `chooseFile` post their work and cleared first thing in the completion callback. `stop_` is reset to false at the start of each save or restore, so an earlier stop does not cancel the next run.

`reject` in both dialogs then becomes: if running, set `stop_` and return; otherwise behave as before. For backup, "as before" is the confirm-close round trip; for restore, it is `QDialog::reject`. The CLOSE button in the restore window is connected through `&QDialog::reject`. Because that function is virtual, it should dispatch to the new override, and so should Escape. One edge case is `chooseFile`, which marks the dialog running while the file is read. A CLOSE then sets `stop_` but only keeps the window open, since opening a file probably does not consult the progress callback, and the next restore clears the flag anyway. For the filter, the old one came from the text table. I replace it with a fixed "file Bck (*.Bck *.bck)" because the device family uses both spellings. When `QFileInfo(path).suffix()` is empty I append ".bck".

The same pattern belongs in the password and store windows, which also guard with `thread_.busy()`. Their reject should not close mid-operation, and in the store window CANCEL should stop the sequence through its progress callback. The header gains `<atomic>`, the two members per dialog, the `reject` declaration for `RestoreDialog`, and small `running()` and `progressBar()` accessors so tests can observe state.

A test should pin down several things. CLOSE while a backup or restore runs leaves the dialog open, makes the next progress call return false, and leaves `running()` false once the outcome arrives. A later run starts with the stop cleared. CLOSE when idle still reaches the confirm path or closes. A picked name without an extension gets ".bck", while one with an extension is kept. The filter passed to the picker is the new string.